When a settings file is written, the program takes its lock and then sweeps the folder, deleting files named "<settings file>.XXXXXX" that look like leftovers from the toolkit's own writers. That guess is unsafe. A user's copy named with a six-character mixed-case suffix, such as "Vantor.conf.Backup", is deleted. So is any similarly named file the program never made. Files the program did not create should stay, whatever their names.

Separately, when the lock file cannot be made, the message only says "permission denied" or "the system refused it". It should give the system's actual reason.

Right now, once `SettingsLock::acquire` gets the `QLockFile`, it calls `removeToolkitLeftovers`. That function reads the settings file's folder and keeps every name that is the file name, a dot, and a six-character token. `isToolkitToken` accepts the token only if it is all letters and digits and contains at least one lowercase and one uppercase letter. For each match, it opens the file without following links. If the file is a regular file owned by the effective user and an exclusive non-blocking `flock` succeeds, it unlinks it. The case rule tries to tell a random draw from a word a user chose, but "Backup" passes it. Nothing separates a user's file from a killed writer's temporary file, so any heuristic here will eventually delete something that belongs to someone else.

I'm dropping the sweep entirely, along with `isToolkitToken`, `kToolkitTokenLength`, and the includes only they used: `dirent.h`, `QDir`, `QFileInfo`, and `QStringList`. I'll check that nothing else in the file still needs them. The cost is that real toolkit leftovers, like "Vantor.conf.zSNfuB", now stay on disk. That is the right trade-off: the program should only delete what it can prove it made, meaning its own stale locks through `removeIfDead`. Tightening the name filter further would just move where the false match happens.

The second problem is the refusal message. `QLockFile::error()` collapses every failure into either `PermissionError` or a generic error, so the user never learns, for example, that the disk is full or the file system is read-only. Since `QLockFile` doesn't expose errno, I'll reproduce the steps it takes on the same path myself, in a new helper `lockRefusal`. It does an `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then writes the pid and a newline with `writeFully` and `fsync`s. It records errno from whichever step fails. If the file got created here, it is removed with `unlinkIfStillNamed` before closing, so a lock made by someone else in the meantime is never unlinked.

If errno comes back 0, for instance because every step succeeded on the retry, the message falls back to "the system refused it". The message text stays "the lock file %1 cannot be made (%2)"; only the reason in the parentheses changes, now taken from `strerror`. I need to check that `native` is in scope in `acquire` as the encoded lock path, because the helper takes a `QByteArray`.

There is a subtle case: if `O_EXCL` fails with EEXIST because another process just made the lock, the message will say "File exists". That is acceptable, since it is a real answer from the system. Whether `writeFully` leaves errno set on a short write is worth confirming in fd_io.

On tests, the stale-lock test now expects every sibling file to survive a successful write: "Vantor.conf.Backup", "Vantor.conf.backup", "Vantor.conf.backup1", and the toolkit-style "Vantor.conf.zSNfuB" all stay next to "Vantor.conf". The comment on that test should say that files the program did not make stay, whatever their names. A test running the program as a normal user against each settings file would also confirm that jobs still read and write every settings file correctly once the sweep is gone.